Importing a large JSON order is slow. The whole file passes through the text reader into a string, that string is converted back to UTF-8 for parsing, and the string is converted again when it is stored under the "JSON" info. For the 100,101-key order that conversion work counts against the 5-second budget. The import should stop converting text it does not need to convert. The stored order text must stay exactly what the whole-file reader would give, in UTF-8, for every file, including files that are not valid UTF-8.

Today ImportJsonOrder calls ReadTextFile, turns the QString into UTF-8 for QJsonDocument::fromJson, and then hands the same QString to SetInfo for "JSON". On a very large file that means a decode, a re-encode and a further conversion on storage. When the file is already valid UTF-8, the bytes on disk probably equal what the reader's result encodes back to. So most of that work is waste.

I will read the raw bytes with QFile, throwing EPwError "Failed to open file" when the open fails. If QUtf8StringView says the bytes are valid UTF-8, I use them as they are. Otherwise I fall back to ReadTextFile(...).toUtf8(), so code-page files keep the reader's own conversion. I prefer this to reimplementing the reader's encoding detection, which would risk drifting from it. Reading an invalid file twice costs little, since such files should be rare. The same bytes then go to fromJson and to a new SetInfoUTF8 on the file class, which stores the value as UTF-8 without building a QString. The file class needs that setter and a matching GetInfoUTF8.

The risk is that the reader treats some valid UTF-8 differently from a byte copy. A test should compare the stored "JSON" bytes with ReadTextFile(name).toUtf8() over several cases:
- a leading byte order mark, where I still need to check how the reader handles it;
- noncharacters and U+10FFFF;
- Latin-1 text;
- an overlong sequence;
- a surrogate;
- a code point above U+10FFFF;
- a truncated sequence at the end.

The benchmark could also report processor time, since wall time on a shared machine is noisy.